The change-finding routines in the composition code are hard to follow. Among them are `findChanges`, `add`, `addStripComingIntoView`, `addChangedLayers`, `addGoneLayers` and `addBarChanges`. None of them says what area it contributes to the damaged region or when. A reader has to work out from the bodies when the whole screen is redrawn, what the `below` flag of `add` means, and which old and new positions count. Each function should carry a short comment stating what it adds, so that later changes to repaint logic are easier to check.

Right now `findChanges` adds `whole_` when `kept_.valid` is false. Otherwise it goes through the finer steps, starting with looking for a scroll. `add` clips the area to `whole_` and drops it if the result is null or empty. Its `below` argument is a bool whose purpose isn't clear from the signature. From how it's used, it probably extends the change up to a scrolled list's last sublayer. `addStripComingIntoView` builds a region from `scroll_->box` and subtracts `scroll_->kept` when that isn't empty. `addChangedLayers` walks `now_` and compares each record with its entry in `kept_.last`. `addGoneLayers` takes the entries of `kept_.last` that are missing from `now_`. `addBarChanges` fires when `bar_.look` differs from `kept_.lastBar`, or when there is a bar whose index differs from `kept_.lastBarIndex`.

I'm only adding one or two lines of comment above each definition and leaving the code alone. Renaming things or splitting `add` in two would change call sites for no gain in behaviour. The comments say what each routine adds, not how. For `addChangedLayers` that means noting that both the new and old places count, or where the scroll moved the old content. The edge cases worth spelling out are the invalid-kept fallback to everything and the bar-index condition only mattering when a bar is present. The sibling routines, such as `drawnAcrossTheListsEdge` and `paint`, get the same kind of comment so the style stays even. Nothing needs testing, since the behaviour doesn't change.